Some adapter firmware refuses a transfer by sending only its status byte and leaving off the read bytes. Today the library counts such a short reply as a lost transfer and returns 255. That hides the real refusal: a bus scan cannot tell an absent slave (status 1) from an adapter that has gone away. Any nonzero status should reach the caller as the adapter sent it, however much of the reply arrived. A success should still need its whole reply.

Right now readWithStatus hands count + 1 bytes to exchange and returns kNotSent unless all of them came back. writeWithStatus does the same with a two-byte array and needs only 1 byte. A refusal to a read answered with the status byte alone, or a read's refusal reply that is cut short, therefore comes out as 255. A caller probing addresses can no longer tell "nobody answered" from "adapter gone". I want one shared helper, statusExchange, next to exchange and sendOnly. It reads up to max(readLength, count + 1) bytes and decides, through statusStands, whether the status counts. A failure status counts however much of the reply came. A zero status counts only when all count + 1 bytes arrived. Anything else returns kNotSent. The data are copied out only on a whole success. Both wrappers then become one-liners over this helper. Putting the rule in one place keeps reads and writes from drifting apart.

The header comment has to spell out this contract. The tests should pin down several cases for every export that begins with a status byte, and for each refusal status. The status comes back whether the refusal arrives whole, alone, or cut at any length. The buffer stays untouched in all of these cases. Only one frame goes out. A success still fills the buffer while the refusals-alone setting is on. The emulator needs a switch that answers refusals with the status byte alone.